Learning a large dialogue text spends too long just reading it. Before any learning starts, the loader scans the text several times: once to see if it is plain ASCII, once to check it is valid UTF-8, and once more to convert it to CP1251. Splitting into lines then walks it byte by byte. I want the text read and split much faster, with exactly the same results. RTF is decoded, a byte order mark is skipped, well-formed UTF-8 becomes CP1251 with unrepresentable characters dropped, anything else is taken as CP1251, and lines still break at CR LF, LF or CR.

Today `TextOf` decodes RTF if it sees it and strips a byte order mark. It then runs `std::all_of` to test whether every byte is ASCII. If not, it runs `IsValidUtf8` over the whole text, and only then hands the text to `Utf8Dropping(bytes, true)` for conversion. Clean UTF-8 therefore costs three full passes, and plain ASCII costs one pass plus a copy. `SplitLines` tests every character against CR and LF in a scalar loop. On a large dialogue these passes add up before learning does any work.

I want validation and conversion to happen in one pass, with the common cases fast. Two cases dominate in these dialogues: ASCII runs, and Russian letters А to я, which in UTF-8 are two-byte sequences led by D0 or D1. For ASCII I load eight bytes with `memcpy` into a `uint64_t`. If no high bit is set, the whole word is copied through. For a D0 or D1 lead followed by a continuation byte, I assemble the code point. If it falls in 0x0410–0x044F, it maps straight to 0xC0 plus its offset, with no table lookup. Every other byte goes the general way: `SequenceLength` on the lead, a bounds check, `IsValidUtf8` on just that sequence, then `CodePointAt` and `UnicodeToCp1251`. A negative result is dropped, as before. I am relying on those helpers being available in this translation unit, and that needs a quick check. The first ill-formed sequence makes the function return false, and `TextOf` then returns the raw bytes as CP1251. This keeps the rule that one bad byte anywhere makes the whole text CP1251. I could have kept the separate validity pass and sped up only the conversion, but that still reads the text twice for no gain.

The output never grows. ASCII maps to one byte and every longer sequence yields at most one byte. So I can size the string to the input once, write through a raw pointer, and shrink it at the end. If conversion fails the string's contents do not matter, because the caller discards them. Pure ASCII now goes through the same routine and comes out identical, so its special case disappears.

Several edge cases need care. Ё and ё (D0 81, D1 91) and letters like ђ and ў share the D0/D1 leads but lie outside the А–я range, so they must fall through to the table path rather than being miscomputed. A sequence cut off at the very end must fail the length check rather than read past the buffer. A stray byte deep inside an otherwise valid text, after the word loop has already raced through ASCII, must still reject the whole text.

For `SplitLines` I use `memchr` to find each LF. If a CR sits just before the LF, the pair counts as one line end. I then use `memchr` again for lone CRs inside that span, each of which ends a line. The old function pushed a final piece only when text remained after the last terminator. To match that, a line is emitted only if it is non-empty or was closed by an LF. This way a trailing lone CR yields no extra empty line, while "\r\n" at the start and "a\r\r\n" still give empty lines where they did before. I need `<cstring>` and `<cstdint>` for these calls and the word type.

Tests should pin down the behaviour. Ё, ё, ђ and ў should convert correctly. A long valid text ending in a CP1251 fragment should be treated as CP1251 throughout. A text ending in a lone D0 should come back as raw bytes. The existing cases for dropping emoji and CJK characters, for RTF, and for CR/LF line breaking must keep passing unchanged.